When an uploader sends the same picture again, which happens often with a static scene, the Redis-backed store treats it as a brand-new picture. The sequence grows, every viewer notices a "new" picture and downloads identical bytes again, and caches cannot help because pictures carry no validator. An identical re-upload should instead only refresh the picture: same sequence, newer upload time, a fresh lifetime. Viewers should still hear that it is fresh. Served pictures should carry an ETag so browsers can revalidate and get a 304 when nothing changed. The local store already needs to behave the same way.

Today RedisPictureStore::Store pipelines two commands. The first is the store script, which does the bookkeeping and publishes a change. The second is an HSET of the jpeg. Nothing ever compares the new bytes with the current ones, so every upload publishes a "P" change with a higher sequence. ParseChange accepts only "P". Read returns sequence, upload time and bytes, but no identity for the bytes that could serve as an ETag. Picture is gaining a digest field, and HttpRoutes is starting to build ETags and 304 answers from it, so the Redis store has to fill that field in.

I want the comparison to happen atomically inside the script. So Store computes PictureDigest of the bytes and passes it as one more argument after channel_. The key count stays at 7, because the digest is an argument, not a key. The script needs a follow-up of its own. It should compare the digest with the picture hash's "digest" field. When they match, it keeps the sequence, updates uploaded_ms and the expiry, and publishes an "L" message in the same shape as "P". Otherwise it stores the digest alongside the new sequence. I could have sent the bytes into the script and compared them there, but that ships every upload twice. Comparing a digest is cheap. The HSET after the script still runs unconditionally. On a renewal it rewrites the same bytes, which is harmless and keeps the pipeline simple. I'll leave a comment saying so.

On the reading side, the HMGET with the picture now asks for "digest" as well. That makes the with_picture span six words long and the expected reply four elements, while the state-only read stays at four words and two elements. Pictures written before this change have no digest field. Rather than migrating them, I compute PictureDigest from the bytes when the reply element is not a string. That costs a hash per read for old pictures, but only until they expire. ReadOrLastRead's fallback to the last kept picture has to carry last->digest, and Newest moves the digest into the Picture it offers to recent_. Otherwise a fallback answer would produce an empty ETag.

ParseChange now accepts "L" as well as "P" and sets NameState::renewed when the kind is "L". In FollowChanges, Announce still runs with the unchanged sequence, which leaves a kept copy valid. When the change is renewed, I call recent_.Renew with the sequence, the new upload time, and now plus options_.lifetime. That way the cached copy reports the right age and stays until roughly when Redis lets the picture expire. The expiry is an approximation of the real PTTL, which I think is acceptable. RecentPictures::Renew ignores a name whose kept picture has a different sequence, so a stale renewal cannot refresh the wrong bytes. Changed is still called for a renewed change that isn't dropped, so viewers learn the picture is fresh without treating it as new.

Ordering matters a little here. ParseChange always sets newest, so dereferencing state.newest under renewed is sound. But if the script ever published "L" for a deleted name, the parser would reject it anyway, because the numbers would be missing.

Tests should cover several cases. Storing identical bytes twice keeps the sequence, advances uploaded_at, and emits an "L" message that parses as renewed. Storing different bytes still bumps the sequence. Read returns the stored digest, and also a computed one for a hash without the field. A renewal for a mismatched sequence leaves RecentPictures untouched. Parsing rejects kinds other than "P" and "L".